The report designer closes at once and throws away unsaved edits, whether it is closed by the close command, Esc or the title bar. Removing a band also deletes every item in it without any warning. Both should ask first, so that work is not lost by one click.

Today the close command calls accept(), Esc rejects, and the title bar closes. None of these checks for edits, so layout_ is dropped. I want one check that every exit passes through, so I override done() in the dialog. It first calls a mayClose() check inside guarded() and only then calls QDialog::done. Knowing whether anything changed needs a baseline. I keep a saved_ copy of the template and set it at construction, in openFile and in saveFile. I compare it with layout_ rather than keep a dirty flag that every edit path would have to set. When the two differ, MessageService asks Yes/No/Cancel. Yes goes through saveTemplate(), and if that save fails or is cancelled, the dialog stays open.

removeBand should return early if the band doesn't exist. It should ask yes/no, giving the band's caption and item count, only when the band holds items. Tests should cover each way of closing, each with a different answer, the on-disk band count afterwards, and that no question comes up after a save. They should also check that a refused removal keeps the band and that an empty band goes silently.